Parse errors for bad surrogate escapes in the config file are hard to follow. The error points past the offending escape, names whatever character comes next, and uses different wording per case. I want one clear message at the escape itself that names the unpaired surrogate.

Today `Parser::Escape` handles surrogates in three separate branches. A lone low surrogate fails after its four hex digits are read. A high surrogate with no following `\u` fails after `Take('\\')`. A high surrogate followed by a non-low escape fails only after that second escape is consumed. In every case `Fail` builds "found" from `Found()`, which describes the character at `m_pos`. So the column and the "found" text describe what comes after the bad escape, not the escape.

I want to remember where the escape starts, at its backslash. Then I read a second escape only when a high surrogate is directly followed by `\u`, and send every unpaired case through one check. That check rewinds `m_pos` to the start and reports "expected \uD800 to \uDBFF followed by \uDC00 to \uDFFF, found \uXXXX alone". A single character cannot name a six-character escape, so `Fail` needs an optional `found` text. It defaults to empty, so existing callers keep `Found()`. A high surrogate at the end of the text just takes the alone path.

The test should cover a high surrogate followed by `\u0041`, and pin both column 12 and the full message.